The configuration module exposes the backend, traces, scans and signup URLs, but not the account page URL or the prefix every service API key starts with. The account page URL currently lives only in the HTTP module's own constants. Both values should be settings of the configuration module, so other parts of the kit and users can read them from one place.

Right now the configuration module's PYBIND11_MODULE exposes KESTRIX_SIGNUP_URL and the cloud API URLs, all built from constants in the kx config header. The account page URL is a separate constant in the http header, and the http module publishes its own ACCOUNT_PAGE_URL from it. Nothing shared holds the API key prefix. I am moving kAccountPageUrl into the config header, next to kSignupUrl, and adding kApiKeyPrefix there. This module then publishes ACCOUNT_PAGE_URL and API_KEY_PREFIX as Python strings, the same way it publishes the other constants.

The http module has to stop using its old constant. It should import ACCOUNT_PAGE_URL from the configuration module at load time instead of keeping its own copy, so there is one definition. A test should check that both module attributes hold the expected strings, and that the http module's ACCOUNT_PAGE_URL equals the config module's. I still need to check whether these names also belong in the config module's __all__ list.